Loading pictures one after another is slower than it needs to be. Every large pixel buffer gets a brand-new memory mapping, and that mapping is returned to the system as soon as the picture is dropped. The next picture, often the same size, then pays again for page faults and for the kernel clearing fresh pages. Large buffers should reuse recently freed memory when the next picture fits exactly. The memory kept around must stay small and bounded, and buffers asked for zeroed must still come back zeroed.

Today `PixelBuffer` takes any request of at least `kHugeThreshold` bytes from the mmap path. It maps `mappedLength(byteSize)` plus one `kHugePage` so it can align the start, then hands the ends back. The destructor munmaps `mappedLength(size_)` right away. When the app opens one file after another, each picture's buffer is unmapped and the next one faults in and clears the same amount of memory again. That repeated fault-and-clear work is what I want to avoid.

I'll keep exactly one spare mapping, behind a mutex. On destruction, a mapping whose length is at or under a fixed cap is swapped into the slot, and whatever sat there before is unmapped. Larger mappings are unmapped as they are now. On construction in the large path, a spare whose mapped length matches exactly is taken before any new mmap happens. I considered a free list keyed by size, but it could hold a lot of memory and adds bookkeeping. The common case is consecutive pictures of the same size, so one slot with an exact length match is enough. The exact match also avoids handing out a region shorter or longer than the destructor will later compute from `size_`. The munmap happens outside the lock.

The main catch is the `zeroed` flag. A fresh anonymous mapping arrives zeroed from the kernel, but a reused one still holds the old pixels. So when `zeroed` is set I memset `byteSize` bytes; otherwise I leave the old contents. A reused buffer must also still be marked `mapped_` so it gets released again. Whatever per-mapping setup the fresh path does is probably already in place on the reused region, though that is worth a look. The spare simply stays held at process exit, within the cap.

Tests should check four things:
- Freeing a buffer and then asking for a zeroed buffer of the same size gives all zeros.
- A different mapped length does not take the spare.
- Buffers above the cap are never kept.
- Concurrent create and destroy stays consistent.